The analysis that moves a fuel map toward its lambda targets only runs on a complete recorded ride log. It reads every row, filters it, gathers per-cell sums and judges each cell in one pass. Some callers, such as a live run that gathers samples as the engine runs, already hold per-cell sums and need the same cell-by-cell verdicts, proposed values and confidence. Today they cannot get them without a log table. Callers holding sums should get exactly the same judgement the log path gives, so the two never disagree about a cell.

Today `AnalyseTowardTarget` does four things inline. It sets up each cell's old value and target. It gathers samples from the log into an array of `CellSums`. It judges every cell against those sums. Finally it runs `Estimate` with the set of measured cells. Setup reads the map's target table, clamps each target between `kTargetLambdaMin` and `kTargetLambdaMax`, and for a narrowband probe converts the target to millivolts with `ProbeMvOfLambda`. Judging copies weight and sample count into the cell. A cell whose weight is below `limits.minSamples` is marked `FewSamples` if it had any samples and is otherwise left alone. A wideband cell goes through `Proportional`, and its confidence is set against `kLambdaSpreadHalf` times the mean. A probe cell goes through `Stepwise`, and its confidence is set against the larger of 10 and ten times `kTuningAccuracy`. Changed and limited cells are counted in the summary.

The only barrier for a caller with sums is that setup and judging sit in the middle of the log-driven function. Gathering is already separate. Sums produced anywhere else could be judged identically, because nothing in setup or judging touches the log itself.

I pull setup into `SetUpCells` and judging into `JudgeCells`. `JudgeCells` returns the array of measured flags so `AnalyseTowardTarget` can still pass it to `Estimate`. With that in place, `AnalyseTowardTarget` becomes a short sequence: setup, gather (returning `Cancelled` on abort as before), judge, estimate. I then add `AnalyseSums`, which takes sums, image, targets, map, source and limits. It builds a `TargetAnalysis`, runs the limits through `Bounded`, sets up the cells and judges them. I prefer this to a second copy of the judging loop, which would drift as the thresholds change. I also prefer it to routing live data through a fake `RideLogTable`, because that would mean reading rows again only to rebuild sums the caller already has.

Some differences need care. `AnalyseSums` has no log, so it cannot fill `badLine`, `problem` or the gathering counts in the summary. Only `cellsChanged` and `cellsLimited` come from judging. The caller has to say which source the sums come from, since nothing here can detect a wideband controller. In the new function I discard the measured flags and do not call `Estimate`. Whether a live caller should also get estimates for unmeasured cells still needs a look. `PassPercent(a)` runs inside `JudgeCells` on the analysis as set up. I need to check that it depends only on fields `AnalyseSums` fills, such as map, source and limits, and not on anything only the log path sets before judging.

Beyond this file, the declaration of `AnalyseSums` belongs in the header. `CellSums` must be visible to callers, which the sample header already arranges. The row filtering is moving alongside this into a `TargetFilter` that judges `TargetMoment`s, with `AddSample` and `CountFate` exposed, so a live path can build its sums from the same rules.

Tests should pin down that the two paths agree. Sums gathered from a log and fed to `AnalyseSums` should give the same per-cell verdicts, new values, confidence, weight, samples and changed and limited counts as `AnalyseTowardTarget` on that log, for both wideband and probe sources. Further cases: a cell with weight below `minSamples` but some samples comes out `FewSamples`, a cell with no samples keeps its default verdict, targets outside the allowed range are clamped, and limits passed in are bounded.